The heliocentric orbit view prints the epoch and impact dates by rounding the fractional day only when it is formatted. When the fraction rounds up at the end of a month or year, the label shows an impossible date such as "32.0" instead of the next month's first day. Labels should always show a real calendar date at their stated precision.

In DrawHeliocentric, the dateLine lambda converts a Julian date with JdToCalendar and hands the raw fractional day to FormatC. The rounding happens inside "%.1f" or "%.2f", after year and month are already fixed. A day like 31.96 in January therefore prints as "Jan 32.0". At the end of December the year is wrong as well. The same pattern shows up wherever dates are printed, so I'm moving all those call sites to a conversion that takes the number of printed decimals and rounds the Julian date to that precision before splitting it. Any carry then lands in the month and year.

For dateLine I'm passing decimals as a separate argument instead of parsing it out of the format string: 1 for the "%.1f" epoch line and 2 for the "%.2f" impact line. The catch is that the number has to match the format, so the two must change together. A test should pin dates just before a month end, Dec 31 rolling into the next year, and Feb 28/29 in leap and common years. It should check the printed text at one and two decimals, for example that a day rounding to the next one shows as 1.0 of the following month.